The output folder tests no longer build against the reorganised job-file framework. Writing a file into a folder now also takes the item the file is written for. The tests should compile and keep checking that a file that cannot be written ends the multi-file run.

In AFileThatCannotBeWrittenEndsTheRunWithTheFailure, the lambda passed to Output::RunMultiFiles calls Output::WriteFileInFolder with only the folder, the file name and the write callback. After the framework change, that call needs the item for which it writes as its first argument. The item is probably used to report a failure, but I still need to check how it is used. This test is only about the second file failing, in the "gone" subfolder, and stopping the count at one. A default-constructed SPVItem, declared once before the loop, is enough. Giving it a real tree item would only add noise.

At the same time, the test namespace moves from sparvo::testing to sparvo::test, the same as the other output test files. Inside sparvo::testing, an unqualified testing:: probably resolves to our own namespace rather than gtest's, so the rename avoids that trap. Both the opening and closing namespace lines have to change. No assertion changes, so the test should still pin down that written stays at one and that the run reports the failure.